Several of the C++ benchmark and test sources no longer match the project's formatting conventions. Include order is off, some one-line functions sit on a single line, and namespace-closing comments have one space before the slashes instead of two. These files should conform to the formatter so that later diffs stay free of whitespace noise and formatting checks pass.

Its layout just drifts from what the formatter produces. The `<memory>` include comes before `<map>`, which is not sorted order. The three `datasetLocateName` wrappers are written as single-line bodies in braces, but the style puts function braces on their own lines. The closing `} // namespace` has one space before the comment, and the style wants two. The sibling benchmark and test files show the same pattern, with long initializer lists, `INSTANTIATE_TEST_SUITE_P` argument wrapping and namespace comments all needing reflow. That suggests the configured style was probably never applied uniformly, so the sensible fix is to run the formatter over all of them rather than hand-edit one file.

Nothing about behaviour changes. The wrappers still call `datasetLocateName` with the same ordering strings and missing flags, and the benchmark registrations and `BENCHMARK_MAIN()` stay as they are. Reordering `<map>` and `<memory>` is harmless because standard headers don't depend on include order. No new test is needed. What matters is that the benchmarks and tests still compile and register the same cases, and that a formatting check run afterwards reports no differences.